Every GUI test suite sets up the main window in the same way: it enters the temp dir, creates and sets up the window, shows it and waits for it to become active. Each one also resets the run flags before each test. That code is copied into many files and drifts apart. I want one shared setup so the suites stay consistent and a change to the steps happens in one place.

Right now the network view test's initTestCase does the whole routine inline. It calls QDir::setCurrent on Dir.path(), news a TZarnikWindow, calls SetupWindow and show, sets it as the active window, and waits with qWaitForWindowActive. Its init clears Train1AN, Train2AN and StartANN and sets UserBreak to false. The pause-step, runs and watching suites repeat the same lines word for word. The recording, everyday and window suites differ only a little: they resize or wait for exposure instead.

I'll put small helpers into a shared test support header. One opens the window against a temp dir, one creates a set-up window, one shows it and waits for it to be active, and one resets the run flags. Splitting them this way lets the suites that resize, or that only wait for exposure, reuse the parts that fit them. The open helper has to return a bool so that QVERIFY still fails the test case when activation times out or setCurrent fails. Tests that also clear Arm.OutLines keep that line next to the reset call. The existing suites passing unchanged is the check.